The TRS-80 CAS converter depends on process-wide state. It reads gain and silence levels from global settings, and it gets its sample timing from a global machine clock that its init hook has to set first. The shared driver inserts the lead-in silence based on values the format leaves in that same global. Several hooks are empty stubs. Nothing checks that the WAV it writes would decode back to the image.

The wanted outcome has four parts:
- The format converts using only what it is handed.
- It emits its own leading silence.
- It suggests a sample rate.
- It can read its own audio back and confirm it matches the source bytes, so that broken output is caught.

Right now `cas_init` sets `machine.leadin_cycles` and `machine.clock_hz`. `cas_convert` then relies on `cycles_to_samples` reading that clock. `dump_pulse` pulls `settings.p_gain` and `settings.p_silence` and writes through `wav_write_run`. `cas_analyze` returns a format index (`fmt_cas` or `fmt_count`) rather than a yes/no answer. `open`, `read_bit` and `dump_bit` return 0 and do nothing, and `close` does nothing. The outcome therefore depends on call order and on whatever the last format left in the globals. That is fragile once several conversions, or a conversion plus a read-back, run in one process. The HTP, CGC and MTAP formats are moving the same way, so the shared `tape_format` shape is changing and this file has to follow it.

I'll pass the writer and the signal levels into the converter. The converter gets a small `samples` lambda that binds `trs80_clock_hz`, so every cycle count is turned into samples through `out.samples(cycles, trs80_clock_hz)` with no global clock involved. `dump_pulse` takes the writer and the levels explicitly. The lead-in becomes the converter's first act: a run of `s.p_silence` lasting `samples(leadin_cycles)`. I'll update the header comment to say a 55,300-cycle silence comes first.

The alternative would be to keep an init hook and just rename the globals, but that keeps the ordering hazard. It also leaves a verify step unable to know which clock applies without the same global dance. The unused `init`, `open`, `read_bit`, `dump_bit` and `close` go away, along with the `output/wav.h` include. `analyze_loads_image = false` becomes `analyzed_when_forced = false`, since detection is only the zero-leader check on the extension and has no side effects worth running when forced.

The timing semantics have to survive exactly. Each run is still truncated to samples on its own: `half`, the zero rest and the one rest are each converted separately, so no remainder carries between runs. A 1 bit is still two pulses with the shorter rest. A 0 bit is still one pulse with the full-cell rest. Bits still go out MSB first.

For the read-back, the cell length in samples is `bit_cell_cycles * sample_rate / trs80_clock_hz` as a double, to avoid truncation drift. I'll feed the detected pulse starts into the shared byte reader along with the remaining input bytes. A pulse opens every cell, and a second one half a cell later makes the bit a 1, which matches how the output is built. I still need to check where the stream position stands when verify is called, because `read_rest(in)` probably reads from the current position.

I'll set the recommended rate to 22050. It is probably high enough that the short pulse halves stay distinguishable, but I want to confirm that against the reader's tolerance.

Tests should pin down several things:
- The output opens with exactly `samples(leadin_cycles)` of silence.
- The run lengths for 0 and 1 bits match the per-run truncated values.
- An empty image yields only the lead-in.
- Converting then verifying round-trips arbitrary bytes, including 0x00 and 0xFF, at the recommended rate.
- A corrupted sample buffer makes verify report a mismatch.